The copy-out result code in this file, and in the data-recovery sources around it, no longer matches the project's formatting style. Some lines run past the column limit: one-line function bodies, long declarations and long trailing comments. Switch statements put each case and its return on one line and do not indent the case labels the way the rest of the code does. I want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and real edits are not buried in whitespace noise.

Today `IsCopyNote` is a single-line constexpr whose body runs past the column limit. In `CopyRefusalWord` the case labels sit flush with `switch`, and each label shares its line with its `return`. The exception is `kCodeInVirtualDisk`, which already breaks its return onto the next line, so the function is not even consistent with itself. The formatter's settings put labels one indent inside the switch and give each statement its own line. That is why these spots are flagged.

I am only reflowing here. `IsCopyNote` gets a braced, multi-line body. Each case in both switches gets its label indented and its return on its own line. The strings and the code-to-word mapping stay exactly as they are. The success branch still returns nullptr when the result is not from `kModuleCopyOut`. The same pass covers the neighbouring data-recovery files: long ternaries, `CheckedAdd` calls, conditions and member comments get wrapped or realigned. I will not hand-edit toward a style of my own. Running the project's formatter keeps the output reproducible. I will leave `CopyNoteResult` as it is, since its line apparently fits the limit.

There is no behaviour to test. The existing tests for refusal words should pass unchanged. Before committing I will re-run the formatter in check mode to confirm it reports nothing more for these files. I will also eyeball the wrapped member comment on `m_chunk`. The formatter pushed the declaration onto its own line and the comments on the lines after it got odd alignment, so the result may read worse than before.